The CLI's template tools need to work better in version control and CI. Today `export` always writes the full template, so a reviewer cannot see just what someone changed. `validate` takes only one file, reports every finding the same way with exit 7, offers no way to silence a known finding, and gives no output a program can parse. There is also no way to get the JSON Schema of the twin for editors and checkers.

Wanted: an export of only what differs from a new template; a `validate` that accepts several files, fails on errors and on warnings only when asked, can drop chosen finding ids, and can emit JSON; and a command that prints the schema. The help text and exit-code table must describe this accurately.

The command table declares each sub-command with its operands, a summary and its options. Help, parsing and completion all read that one table. Today `export` has only `-o`. `validate` has the single operand "FILE.ZMX" and no options. The exit-code text says 7 means "findings of validate", which is too broad once warnings can be tolerated.

The core of the work lives elsewhere. `ChangedTemplateToJson` provides the reduced export. `SchemaCommand` wraps `TemplateJsonSchema`. The operand parser now understands a trailing "..." as "one or more", both in `RunSubCommand`'s arity check and in completion. So in this table I mostly declare things. `export` gets `--changed` as a flag with a null value name. `validate` gets operand "FILE.ZMX...", plus a `--strict` flag, `--ignore ID,...` and `--format text|json`. A new "schema" entry takes `-o` and no operands, with an empty operand string.

I declare the repeat in the operand name rather than adding a field to the command struct. The parser already derives optionality from brackets, so the name stays the single source for help and completion. The exit-code line must match the revised comment on kExitFindings: an error, or a warning under `--strict`.

A test should pin down several things. `validate a.ZMX b.ZMX` is accepted, while a second operand to `export` is still "unexpected argument". `schema` runs with no operands. Completion after one `validate` file still offers .ZMX files. The help output lists the new options and the revised line for exit 7.